Keys pressed while the start-up prompts are still speaking reach the message loop before the receiver has ever answered. The first such key ends the program with "receiver not connected" even when a working receiver is attached but slow to wake. Such keys should wait briefly for the receiver's first answer and then be handled in order. Only a receiver that stays silent should end the program with that message.

Today ResetSharedState sets linkState to -1 and pollState to 0, and ConnectReceiver leaves pollState at 0. On the first tick OnTick sees pollState 0 with keys queued and calls InterpretKey at once. Because linkState is still -1, that key is taken as proof that no receiver is there, so the program says "rnc" and ends. To fix this I give the link a firstAnswerTicks budget of 15 ticks (1.5 s, five level polls), set in ResetSharedState. OnTick counts it down while linkState is -1 and keeps starting poll cycles instead of handling keys until the receiver answers or the budget runs out. In ConnectReceiver I also set pollState to 1, so the first tick sends a level poll right away. Its answer, along with the answers to the start-up commands, is what makes the listener announce "connected".

I prefer a bounded wait over waiting until the receiver answers, because a receiver that never answers must still end the program with "rnc". The connect test now expects pollState 1 and firstAnswerTicks 15. New tests should cover two cases. In the first, a receiver that answers only from its third level poll on sees both early keys handled in order after "connected". In the second, a silent receiver still ends with "rnc" after 15 to 18 ticks.